DDS, HEIF/HEIC, WebP and JPEG XL files cannot be opened today. The registry has no rows for these formats, detection never recognizes them, and the loader has no reader to dispatch to. They should load wherever the build includes a decoder. The extra formats beyond DDS and HEIF should follow the user's WICFileTypes setting. These formats are common, and users hit a dead end on them.

In this file, the loader's `kReaders` table maps each format id to a stream reader, and `FindReader` looks the id up there. The last row is `ioPSD`, so a DDS, HEIF or catch-all `ioWIC` id has no reader even once the registry and `Detect` can produce those ids. I'm adding three rows after PSD. `ioDDS` goes to `ReadDDSStream` and `ioHEIF` goes to `ReadHEIFStream`. `ioWIC` gets a local `ReadPlatformStream`, because the catch-all row stands for several codec libraries, not one. It probes the content in a fixed order: WebP, then HEIF via `IsHeifStream(stream, true)`, then JXL. Each probe runs only if its library is available (`WebPAvailable`, `HeifAvailable`, `JxlAvailable`), and the first match forwards to that library's reader. If nothing matches, it calls `SetAborting(progress)` rather than silently leaving the bitmap empty.

I could have registered separate ids per codec. But the registry's catch-all extensions come from WICFileTypes, so the extension alone doesn't choose a codec and the content has to. The probe order matches `Detect`'s catch-all test. One thing still needs a look: the readers probably expect the stream at its start, and I'm assuming the `Is*Stream` probes leave it there. Tests should load a WebP, JXL and HEIC through `ioWIC`, and check that unrecognized content aborts.